We have no supported way for one dataset to act as the detail of another. A dataset showing, for example, the rows that belong to the master's current record has to be refreshed by hand whenever the master opens, closes or moves. It also cannot post its own unsaved edit before the master scrolls away. We want a detail dataset to follow its master through a data source. That means re-querying when the master opens or changes record, staying as it is when the master closes, and posting pending edits before the master moves, so that master–detail screens behave predictably.

Data links today cover plain consumers: something attaches to a TDataSource and hears about the dataset becoming active, records changing and so on. The existing streamed-active test shows a link seeing "loaded" only after reading, so activation timing is already handled for that case. What does not exist is a link whose job is to drive another dataset. A detail could subclass an ordinary link and refresh itself in ActiveChanged and RecordChanged. But the framework would not know that dataset is a detail, and nothing would make the master ask the detail to leave edit mode before scrolling.

So I want a detail-specific link type, TDetailDataLink. It reports the dataset it serves through GetDetailDataSet and exposes a CheckBrowseMode hook the master side can call before a move. The detail dataset overrides GetDataSource to return the link's source, which tells anyone inspecting it what it is bound to. I prefer this to having each detail watch the master with a generic link. The browse-mode check has to run from the master's side before the cursor changes, and only a link the master can recognise as a detail gets that call at the right moment. The parts outside this test file, such as the link class and the master's call into CheckBrowseMode, still need wiring and a careful look.

Several edges matter. Attaching to a master that is already open must make the link active exactly once, so the test expects seen to be just "active" at that point. RecordChanged should refresh only when the field argument is null, meaning the whole record moved rather than one field being edited. Otherwise typing into the master would re-query the detail constantly. When the master closes, the link goes inactive but the detail keeps its last rows; it must not close itself. The refresh closes and reopens the detail inside DisableControls/EnableControls, which probably keeps its own links quiet during the rebuild. The destructor clears the data source so the master never calls into a dead link.

For the test I build a small detail whose rows are the multiples of the master's ID up to 12. That makes each refresh visible: IDs 1 through 12 for the first record, the evens after Next, and multiples of 4 at Last. After closing the master, the detail is still active with 4, 8, 12, and seen ends with "inactive". Adding a row and reopening the master re-runs the detail for the first record again, giving 3, 6, 9, 12.

Finally, I put the detail into edit, change a field and move the master. I then check that the detail is back in dsBrowse. That checks the detail has left edit mode after the master moves, though the refresh's own Close and Open would leave it in dsBrowse too.